The travel-claim module builds its own context from a login by copying the unit folder and the database password by hand. Other windows get the same information differently, so the pairing can drift. Travel should take a unit's books from the login the same way the rest of the shell does. This keeps where the claim table lives, and how it is opened, in one place.

Today TravelContext holds two loose fields, dataFolder and databasePassword. TravelContextFrom fills them from login.unitFolder and login.passwords.DatabasePassword(). ClaimTablePath appends "\\clbx.edb" to dataFolder, and EnsureClaimTable deciphers databasePassword when it creates the table. That duplicates the login-to-books mapping that the shell now builds in shell::UnitBooksFromLogin; the account settings import window is being given such a value too. I will make TravelContext carry a single books member and build it with UnitBooksFromLogin. ClaimTablePath then reads books.folder, and EnsureClaimTable deciphers books.databasePassword. I could keep the two fields and fill them from the helper's result, but that still splits folder and password apart, and it would fall behind if the books type grows.

Elsewhere, the TravelContext header needs the unit_books include and the new member. Any code that builds a TravelContext with brace initialisation as {folder, password}, such as tests or render hooks, probably has to change as well. The function signatures stay the same, so callers of TravelContextFrom should not need changes. Whether UnitBooksFromLogin takes the folder from unitFolder still needs a look.

A test should pin down two things. ClaimTablePath for a login should equal its unit folder plus \clbx.edb. EnsureClaimTable should still return Success when the file already exists, and should create the table with the deciphered password when it does not.